When the plug-in is loaded as LV2, a saved state can hold any finite float for the three spread parameters and the mix, and the host can also write a NaN straight into a parameter. Extreme values such as the lowest float, or a NaN on Mix, can drive the band gains or the mix crossfade to non-finite output. The audio must stay finite whatever the host stores, while the stored values read back exactly as written.

Today the engine reads the spreads and the mix directly. updateBandParameters takes param(ParamSpreadLow/Mid/High) as they are, and both setStateInformation and processBlock take param(ParamMix) as the current mix and as the ramp target. Under LV2 a restore keeps any finite float, and a NaN set through the host reaches the plug-in unchanged. So std::numeric_limits<float>::lowest() on a spread can overflow a band gain, and a NaN or huge mix makes the crossfade step non-finite. I don't want to clamp what is stored, because state must still round-trip bit for bit. The earlier test that checks a value above one is kept says the same. So the engine clamps only when it reads: within ±1000, and 0 for anything not finite. The plain reference model in the bit-for-bit tests has to apply the same read rule, or it drifts from the processor. That model also gets a run with hostile values: lowest, max, -1e30, 1000.5, -inf and NaN.

In the LV2 wrapper test I restore a chunk with all three spreads and Mix set to lowest(). I check that the chunk reads back unchanged. Then I run four blocks, writing a quiet NaN to "Mix" before the third. Every sample of both channels must be finite. At the end the stored Mix must still read back as NaN, which shows the bound is applied on read only. The test needs <cmath> and <limits>.